After connecting, the agent runs camera detection, ONVIF discovery and serial port listing on a background thread. If camera detection throws, the ONVIF and serial steps never run, and the exception escapes a detached thread, which can take down the whole agent. Each discovery step should fail on its own: log its fault once and let the remaining steps still run.

Right now `DesktopApp::connect` starts a raw `std::thread` and detaches it. The lambda calls `tasks.autoDetectCameras(*this)`, then `onvifDiscover(3s)`, then `listSerialPorts`, one after another with no guard around any of them. So an exception from camera detection skips the other two steps. An exception that leaves a detached thread's function calls `std::terminate`. There is also no handling if the thread itself fails to start; the `std::thread` constructor would throw from inside `connect`. Other places (`startTask`, `runTask`, `runParallel`) are moving to the shared `startDetached` and `runGuarded` helpers from `platform/task.h`, so I'll use them here too rather than adding another local try/catch. I wrap each step in its own `runGuarded` with its own label: "kamera tespiti", "ONVIF keşfi", "seri port listesi". That way a fault names the step it came from and one failure doesn't stop the later steps. The outer task is started with `startDetached`, and I ignore its result, since `connect` still returns `save()`.

The test makes `autoDetectCameras` throw a `runtime_error`. It then checks that the probe still records "onvif 3000" and "serial". It also checks that the log contains "kamera tespiti: beklenmeyen hata: …" exactly once and that the serial listing line is still logged. The outer task should probably not log the fault a second time, since the inner guard already caught it.